The sale code's product search still reaches into the screen module's concrete shell for its button and drawer calls, so sale logic cannot be built or tested without the real screen. The sale layer should talk to the screen only through a seam it owns. Product search should behave exactly as it does today.

Product search currently includes screen/screenshell.h and goes through m_context.shell() in two places. In restoreScreen, when state.params.boUTILIZAIMPFIS is set, it calls ControlaBotoes(true) and then ControleAcessoBotoes. In searchChecks it calls VerificaEstadoGaveta(params.stIDTIPOGAVETA) and aborts if that returns false. These are the only screen dependencies in the file. The problem is the include, not the calls: it ties this sale unit to the concrete screen shell. I can't swap in a fake drawer or buttons, and the screen header's own includes come along with it.

Forward-declaring the screen class would hide the header but keep the coupling. Instead I'll include a sale-owned interface, sale/saleshell.h, and call through m_context.screen(). The method names and arguments stay the same, so each call site is a one-word change and the behaviour is unchanged. The same substitution is needed in the product-button, credit-purchase and typed-code-entry units. A test with a fake shell should check two things. First, restoreScreen issues ControlaBotoes(true) and then ControleAcessoBotoes only when boUTILIZAIMPFIS is set. Second, searchChecks aborts when the drawer check fails, after the grid has already been disabled.